Choosing Archive > Retrieve throws the open document away before the user has even filled in the retrieve criteria. If the criteria dialog is then cancelled, the image, its pages, its archive ID and any unsaved edits are gone, and nothing comes back in their place. Retrieve should leave the open document alone until the user confirms the criteria with OK. Only then should it close the document, with the usual save question. Cancelling that question must keep the document as it was and send nothing to the archive server. The archive tests also need to read the per-document state instead of the old loose globals.

The existing test, RetrieveCancelledOpensNothing, pins down the current behaviour. It sets gstrAchID to "OLD", runs mnuArchRetrieve_Click, lets the criteria dialog close without a choice, and then expects gstrAchID to be empty and ixMain's SourceFile to be empty. So Retrieve closes the document before the dialog appears, and a cancel leaves the user with an empty workspace. That ordering is the bug. Closing belongs at the point where the user has actually committed to loading something else. The Ctrl+N case elsewhere moves the same way: it now only expects frmImgNew to open and no longer expects the current file to be cleared.

I am replacing that test rather than adjusting it. The new version opens a real three-page TIFF, sets the archive ID to "OLD" and marks the document modified, then cancels the criteria dialog. It should find the same path, the same "OLD" archive ID, three pages, the modified flag still set, and no message boxes at all. No save question should appear when nothing is going to replace the document. The test still checks that only frmArchRetrieve:RETRIEVE was opened and that the network did not succeed.

The second path needs its own test. If the user types an archive ID such as INV7 into the criteria dialog and presses OK, the open modified document has to be closed first. That close asks "Image has been modified! Save changes?", and Cancel there must abort the whole retrieve. The test records every frmTCPIP request and expects none, because no lock or retrieve request may go out while the old document is still open. The path and page count must be unchanged, the archive ID stays empty (it was never set on this document), and frmArchRetrieve must no longer be loaded. A dialog left behind after an aborted retrieve would be a subtle leak. Both tests clear docModified at the end, probably so that teardown does not hit another save prompt.

Alongside this, the document state is moving off the modVars globals. gblnAchUpd and gblnAchView become login.update and login.view on the document. gstrAchID becomes achId, and gblnDocModified and gblnPageModified become docModified and pageModified. Page counts come from ws::document().pageCount() instead of counting ixTmb entries. This file has to follow that move everywhere. That covers the logout test, the send test and the full login-retrieve-edit-send-close-logout round, where the assertions keep their meaning and only read the new fields. The scan, main-window and tool-dialog tests make the same switch.

I am not moving the close into the criteria dialog's OK handler as a side effect, with the menu handler guessing afterwards whether it happened. The sequence reads more clearly in the menu code: show the criteria, return untouched on cancel, close the document with its save question on OK, abort if that close is refused, and only then talk to the archive. The dialog should be unloaded on every exit from this sequence.

The full round test is a useful check that the reordering does not break the normal path. After login, the retrieve still has to produce three pages, the archived-document caption, the lock held by JOE and the working file bytes. Later the close-and-logout steps must still send UNLOCK before LOGOUT.